Particle effects currently advance by one fixed step for each rendered frame. On a fast machine, explosions, flares, smoke and trails therefore play faster and emit more, and on a slow machine they crawl. Particles should instead age by game time, counted in ticks that can be fractional. Explosions and trails should emit once per whole tick. Engine glow should still be rebuilt every frame so that it shows the engine exactly as it looks now. The particle tests need to describe this tick-based behaviour and the order in which things are emitted.

At present the pool's per-frame entry point, `UpdateParticles`, does three things in order. It leaves trail smoke at 80 % of each trail's scale. It calls `DoUpdate`, which runs `Update` once on every living particle and resets `first_free`. Then my ship emits, followed by every object in the snapshot, each through `AddParticles`. Because each step equals one frame, an effect's lifetime and its emission rate both depend on the frame rate. The flares case, which dies after 14 updates because of its 0.075 life drop, lasts 14 frames whatever those frames happen to be.

I want the pool to take an amount of game time. `Age(float ticks)` replaces `DoUpdate` on the pool and `Update` on the particle. `Advance(float ticks)` replaces `UpdateParticles`. The pool keeps `tick_part`, the fraction of the current tick already consumed. Inside `Advance`, smoke is left at the start of each tick and particles age to the tick boundary. Explosions then emit once the tick completes, which is `Emit(true)`. After all the time has been consumed, the glow emitters emit once for the frame, which is `Emit(false)`. Live glow is killed before any of this runs, because glow represents the engine's look in one frame rather than something that persists over time.

I considered simpler options and rejected them. Running the old whole-frame step in a loop cannot handle fractional ticks. Scaling only the aging, while keeping emission per frame, would let a high frame rate produce more explosion particles. Treating glow as time-based would give it a lifetime, which makes no sense when it is meant to be redrawn every frame. Splitting emission by whether an object is an explosion seems the smallest way to separate the two rhythms.

The edge cases are these. A fraction of a tick ages the particles but emits no explosions, and leaves smoke only if it starts a new tick. Zero ticks still clears the old glow and emits new glow. Callers cap large stalls before the time reaches the pool. The graphics module keeps a one-tick `UpdateParticles` that forwards to `AdvanceEffects(1)`, so existing callers probably behave close to how they did before. The change in ordering still needs checking against the rendering code.

In the tests, most changes are renames: `DoUpdate`, `Update` and `UpdateParticles` become `Age(1)` or `Advance(1)`, and "frame" becomes "tick" where the meaning is game time. The ordering test needs real new expectations. After one `Advance(1)` with my Cheetah, a homing missile and an explosion placed at x = 5000, the census stays the same. Entries 0 and 1 are now the explosion's particles at x = 5000. My ship's glow starts at entry 2 with its main nozzle, behind y = -109. Entry 351, the last of its 350, comes from a side nozzle near x = -51. Entries 352 to 431 are the missile's 80 glow particles, all within 10 of the axis. A second advance should leave the glow count unchanged, because the old glow was killed, while the flares and flame double.

The smoke test should check that smoke made at the start of a tick is aged one tick along with everything else, matching a particle that was initialised at that same pool entry and then given `Age(1)`. The flares test should count 14 ticks to death. The drawing test ages its set of every particle kind by one tick before adding fresh glow.